Splash videos never play. Whatever file a game names, showing a splash video fails at once, exactly as it would if no decoder were installed, so a game's intro or cutscene movie is skipped silently. It should play inside the splash window with the same placement and interrupt settings as splash images, loop when the game asks, and close when it ends or is interrupted. Under unattended scripted runs it must still finish by itself: the first picture can be captured, the video runs through once, and the log says how many pictures were shown.

Right now ShowSplashVideo ignores both the file and the loop flag and returns false, with a comment saying no video decoder is built in. Its neighbour ShowSplashImage already builds a TSplash modal dialog from the splash settings and shows a TBitmap32, and TSplash::Tick only checks a deadline. A media player exists under platform/media (TVideoPlayer, RVideoFrame), so what is missing is only the wiring between that player and the splash dialog.

I'd rather not create a separate video window. TSplash already deals with placement, borders, the interrupt keys, the describe text and the scripted picture capture, so the simplest route is to give it a pointer to a TVideoPlayer and a loop flag. Each Tick takes the newest decoded frame and copies it into the existing image bitmap, so drawing stays the same. The frame arrives as RGBA bytes and the bitmap stores packed 32-bit pixels, which means the copy reorders bytes into A, R, G, B within each uint32. I resize the bitmap to the frame size first and skip the copy if the resize didn't take, so a failed allocation cannot make the loop write past the buffer. When the player stops, a looping splash calls Rewind, which does what the player's periodic rewind would have done, and a non-looping one sets done. The player is still owned by ShowSplashVideo on its stack, and the dialog only borrows it while Show runs.

Failure has to look like it does today. A name of kMaxVideoName characters (127) or more is refused, the path is normalised the same way game files are, and a missing file returns false. A file the player cannot Open also returns false, so a game that checks the result still takes its fallback path. Open's second argument is the negation of the unattended flag, and I read that as probably meaning audio is switched off for headless runs. That needs a check against the player's interface. I take the first frame before Play so the dialog never opens on an empty image.

Unattended mode is where most of the care goes. It should not call Show, since nobody is there to dismiss it. If neither the main nor the interrupt setting is on, nothing would be captured, so it returns true straight away. Otherwise it runs TakeScriptedPictures on the first picture and then pulls frames in a loop while the player reports Playing. A stream that never ends would spin that loop forever, so kMaxUnattendedFrames (100000) bounds the frame count. A decoder that stalls without ending is handled by stopping after 20 consecutive misses in a row. The comment calls these half-second waits, which assumes TakeFrame blocks for roughly that long when it has nothing. I need to confirm that, because if TakeFrame returns immediately, 20 misses is practically no grace period at all. In this mode loop is ignored on purpose, so the video runs once. The run ends by printing the describe text and the number of frames to stderr.

The new include of platform/media/VideoPlayer.h needs the player library linked into this target, and the build files probably need an update for that. The player's RVideoFrame fields width, height and rgba also have to match what the copy assumes, including that rgba holds width times height times 4 bytes.

Tests should pin down these cases. A name that is too long, a missing file and an undecodable file all return false. A short known clip run unattended returns true and logs the exact picture count with "ended". A stalled decoder ends through the miss limit. A known pixel comes through as the expected packed value, which catches any mix-up in channel order.